Two cases currently let the panel leave its own content. First, if BV_PANEL_DIR is set but empty, the panel's root becomes the empty path. Every file on the system lies below that root, so any of them could be served. An empty value should count as unset. Second, if the navigation-policy handler throws, WebKit's default applies and lets the navigation go ahead. A failed decision should keep the panel where it is.

Today `locatePanel` takes any BV_PANEL_DIR that `getenv` returns and passes it to `fs::absolute`. An empty string is never treated as missing. The result is the empty path, and any file would count as lying under it. I'll require the variable to be both non-null and non-empty. Otherwise the bundle lookup runs as usual: first the bundle's own panel, then the carried extension's. The header comment needs to say "set and not empty". Tests should cover an empty value in the extension and in the host, plus a scheme handler built on that root that returns 404 for something like /etc/hostname.

In `onDecidePolicy`, `decided` starts as false. When `decidePolicy` throws, `runGuarded` swallows the exception and the handler returns false. WebKit then applies its default, which lets the navigation through. Starting the flag at true isn't enough, because the decision would still never be resolved. I'll make it a `std::optional<bool>`. When it stays empty, I'll call `webkit_policy_decision_ignore` and return TRUE. The test will use a workspace whose `openURL` throws. It should check that no load starts, that location.href is unchanged, and that a window flag set earlier is still there.